The probe reports the wrong picture for some files. A phone's portrait recording is stored sideways, with a display rotation. The probe gives its stored width and height, so it comes out as landscape, and the aspect ratio is wrong with it. An audio file's cover art is counted as a video stream. Stream facts should describe the picture the way a player shows it: upright sizes, the rotation, the pixel aspect ratio, and no video count for cover pictures.

Today RecalculateCounts counts every AVMEDIA_TYPE_VIDEO stream as video, so an embedded cover picture raises videoStreamCount_ and can even become firstVideoStream_. GetVideoStreamInfo copies codecpar width, height and sample_aspect_ratio directly, so the display matrix is never looked at. I'll use the shared picture helpers that the transcoder's filter graph and encoder setup also rely on. IsAttachedPicture skips covers in the count. DisplayRotation feeds info.Rotation, and UprightPicture gives the swapped width and height together with the matching sample aspect. On a quarter turn the sample aspect has to flip with the sizes, so I should not swap the sizes by hand here. Using one helper keeps the probe, the encoder and the filter graph in agreement. I also expose SampleAspect as a double: 0 when the num or den is zero, and AspectRatio is 0 unless both the sample aspect and the height are positive.

PixelFormat and the frame rate stay taken from the stream as before. The test has to check two things. First, the facts match ffprobe once attached_pic streams are treated as covers and not video. Second, a grabbed bitmap's width and height equal the reported Width and Height. That takes a rotated clip reported as 144x256, a clip with SAR 2 kept at 640x360 with sample aspect 2.0, and a phone portrait clip that reports rotation 90. GetBitmap probably needs to turn frames to match, which is worth checking.